`info` on a disc image that has several tracks, such as a cue sheet with audio tracks or a multi-track CHD, describes only the volume. It says nothing about the other tracks, or about which track the volume comes from. It should list every track with its number, cue-style mode, length and pregap, and mark the one that holds the volume. This should appear in text and in `--json`. Single-track images should stay as they are.

`SummarizeImageFile` runs `InspectImageFile` with a lambda that only fills `report.summary` from `SummarizeVolume(source)`. The `ImageSource` it gets has already chosen one track, so the track layout never reaches the report. I'll add a `tracks` vector to `InfoReport` and fill it from a helper that reopens the image with `OpenDiscImage`. The lambda has to capture by reference to reach `image` and `host`. Reopening costs a second read, so the helper returns early for plain, gzip and raw images: no container, or `RawSectors()`. It also returns nothing if the open fails or the disc has fewer than two tracks. That keeps single-track output unchanged and makes a failed reopen harmless.

Each track reports `frames - storedPregap` as its length from INDEX 01. Its pregap is `storedPregap + pregap`, so a pregap counts whether or not it is stored. The mode comes from `CueModeName`, and the track flagged is the index equal to `VolumeTrack()`. Text and JSON rendering go in their own output files.

Tests should cover a cue set and a CHD with an audio track in either position, checking the exact lines, MSF times and the volume mark. They should also check the JSON fields, and confirm that an ISO gets neither "Tracks:" nor a "tracks" key.